The build emits warnings in some configurations, for example when PEXT support is turned off, and with warnings treated as errors the project fails to compile. Every configuration should build cleanly without changing how line readings choose their search or solver path.

When NORDAMO_PEXT is off, the preprocessor drops the only comparison against LineReading::Pext in searchPathOf and solverPathOf. Each function then just returns the portable path, and `reading` is never read. That produces an unused-parameter warning, which becomes fatal under strict flags. I could wrap the parameter name in a preprocessor conditional or add a void cast in an else branch. Marking the parameter [[maybe_unused]] is simpler, though. It keeps one signature and adds no extra #if noise. It also stays accurate in the PEXT build, where the parameter really is used.

Other spots probably need the same cleanup. The benchmark passes a const StrongChoice to DoNotOptimize, which newer benchmark releases probably warn about, so that local should not be const. The book derivation uses minmax over a transform view, which I can replace with minmax_element and a projection. That drops the <ranges> include. A useful check is to build both with and without NORDAMO_PEXT under warnings-as-errors.